When the page asks to open several books in quick succession (a local file, a library entry, a URL download), whichever opening finishes last becomes the current book, not the one the user asked for last. The most recent request should always win, and earlier ones should fail clearly.

Today a CommandCall carries only the checked args and the emit callback. open_epub, library_open and open_epub_url each lock current.mutex and overwrite current.book when they finish. Task commands run on the thread pool, so a slow download can land after a later library open and silently replace it. The order the page sent the requests is lost. I need a monotonic number fixed on the main thread in dispatch, before run_task queues the body. Taking it inside the body would reflect worker scheduling, not the page's order. So this header declares next_command_order(), and CommandCall gains an order field that defaults to 0. Callers outside the dispatcher take their own number, which is why open_epub_url gets a default argument.

The openings code then records a latest_opening on CurrentBook at the start of each opening. It installs a book only if no later opening has begun. A superseded download still saves its file and stops its progress events. A test should start two openings with increasing orders, finish the earlier one last, and check that the later book stays current and the earlier call fails.